Only the dents of the bare shoreline count as pockets today. Where a shore is jagged, with small teeth along the inside of a larger bay or notch, the tip of each tooth stands out against its neighbours and so stays an open corner, although at a coarser scale the whole row of teeth sits behind the bay's mouth. Those corners crowd the open corners the shortest-way search considers, for no gain. Corners that lie in such a dent among the teeth should count as pocket corners too, a few scales deep. The search should still break ties between corners the same way.

Right now makeFreeWater walks every corner once. For each it asks cornerPocket about that corner's ring vertex, with a lid at most kPocketReach vertices away on either side and the corner lying more than kPocketDepth behind the lid. If such a pocket exists and clearWay says the lid runs through the water, the corner goes into pocketCorners, pocketPlaces and pocketBoxes, and pocketReach grows to cover the box. Otherwise it goes into the open lists. Since the corners are walked in number order, both lists come out sorted by corner number.

The gap is scale. A tooth tip is a right-turning corner that stands out among its neighbouring vertices, so at vertex level there is no lid that hides it. Yet the tips of a row of teeth can sit well inside a bay whose mouth is more than kPocketReach vertices away, because every tooth uses up several vertices of reach. Raising the reach is the obvious knob, but it scales the cost of every corner's search and still counts tooth vertices that hide nothing. What I want is to search again, this time among the corners that are left standing. At that level a "place" is one surviving corner, so the reach measures teeth rather than vertices. I will run up to kPocketLevels rounds, three. Level 0 uses every vertex of the ring, as now. Each later level uses only the ring numbers of the corners still open. That means cornerPocket has to take a list of ring numbers in ring order plus an index into that list instead of a bare vertex. I'm changing its declaration and its implementation to match, and any other callers and its tests need the same update.

In each round I gather the still-open corners per ring first and only then run the searches. So corners found in a round change the vertex set of the next round only, and every corner in a round sees the same set. At level 0 the index passed is the corner's ring number into the iota list. Later it is k, the corner's position in cornersOf[r], which lines up with vertices[r] because both are filled in the same order. That relies on corner numbers running in ring order within a ring, since corners are pushed by increasing c. I believe that holds but should check how corners and where are built. The lid ends that come back are still ring numbers, so rings[r][lidStart] stays right for clearWay. A ring with very few remaining corners hands cornerPocket a short list, and it must cope with a reach longer than the list.

Because pocket corners are now found level by level, pocketCorners no longer comes out in number order. The search breaks ties between corners by number, so I sort an index permutation by corner number. Then I rebuild pocketCorners and pocketBoxes from it, and fill pocketPlaces and pocketReach in that same pass, so all three lists agree. The open lists are built afterwards from the corners never marked inPocket, in increasing order as before, and openTree is built from them as before.

One thing stays the same: a corner only becomes a pocket corner when clearWay holds for its lid. Open and pocket corners still split the corners exactly, with nothing in both lists and nothing left out.

A test should take a shore with a bay lined by sawtooth teeth whose mouth is too far in vertices for level 0. It should check that the tooth tips end up as pocket corners with boxes that contain them, that pocketReach covers every box, and that both corner lists are sorted and together hold every corner exactly once. A plain shore should give the same lists as before.